Working in the terminal front end is awkward. Edit boxes show the program's fixed-width text with its trailing blanks, so typed characters land after invisible padding. A box's text is selected for replacement only when the box is reached with Tab, not by any other route. Text the program sets later, such as an upper-cased entry, can disagree with what the box shows. List boxes ignore typed letters. F1 does nothing, and nothing on screen tells the user which keys work. Boxes should behave the same however they get the focus, lists should jump to a typed letter, F1 should open help, and a key line should name the useful keys.

Today `EditState` holds only the text, cursor, scroll and a `selectAll` flag, and the comment on it says the flag is set when the box is entered with Tab. Nothing records which dialog text the box was last filled from. So the terminal side cannot tell "the program changed the text" apart from "the user is typing". A fixed-width field arrives padded with blanks, and the box shows those blanks as if the user had typed them. The key decoder has F10 but no F1. List boxes have arrow movement and scrolling but no jump by letter, and this header has no way to describe the current keys at the foot of the screen.

The fix starts with a single editing rule. Every route into a box selects its whole text, so typing replaces it while an arrow key or End keeps it. I give `EditState` a `source` string, which is the dialog text the box last took or gave. With that, `syncEdit` can compare and take in only changes the program made. Those show through `shownText`, which drops the trailing blanks, and they put the cursor at the end. The exception is when only the letter case differs, and then the cursor stays where it was. `focusEdit` selects everything and puts the start in view. `afterUserEdit` copes with a handler that rewrites what was just typed, whether by upper-casing it or by putting in its own text such as "12.00". I considered stripping padding at every draw. I reject it because it would also eat a blank the user typed on purpose, and the "typed text kept as typed" case must keep "AB ". `scrollEditToCursor` also changes: while the text is selected, it shows the text from its start rather than from the cursor.

Edge cases to watch: an all-blank field focuses to empty text with nothing selected. Unchanged dialog text must leave both the selection and a user's trailing blank alone. The dialog's own text stays padded until the user edits the box.

For lists, `jumpToLetter` searches from the line after the selection and wraps round. It matches the first character regardless of letter case, and it returns the selection unchanged when no line matches. That covers a selection of -1 and empty lines. The case-blind compare needs `lower` and `lowerText`, which currently sit in an anonymous namespace in the implementation, so I make them public, ASCII only. For help, I add `Key::F1`. The decoder has to recognise CSI 11~, the SS3 form `O P`, and the Linux console's `ESC [ [ A`. In the `[ [` case it must read one more byte, so a wrong follower gives `Other`.

The key line gets a `KeyHints` description of the top window: its focus kind, whether the text is selected, whether Enter acts, whether a list chooses, menus, help, close box, scrolling and an open menu. `keyLine` trims that to the width with the most useful hints kept first, and `messageKeyLine` does the same for message boxes. `isOkCaption` and `isHelpCaption` decide whether a dialog has an OK button, so that Enter in a list chooses, and whether it has Help. This header is getting crowded, so the layout declarations move into `terminal_layout.h`, which this header includes. The page viewer declarations leave this header as well. Their callers and their new home still need a look so everything keeps compiling.

Tests should pin the focus rule with padded text, including typing versus End-then-type. They should cover the sync and after-edit cases in a table, the start-of-selection scrolling, and the letter jump with its wrapping, letter case and no-match results. An end-to-end run on an 80x24 terminal should check the key line and the saved descriptions.